When a refresh of the adapter statistics fails to read the interface table or the address table, the failure is passed over without a word. With tracing turned on through LINEWARDEN_TRACE, each such failure should leave one line on stderr, so the cause can be found.

FailedRefreshKeepsTheSnapshot already checks that a failed interface or address read in Update_Adaptors_Stat keeps the snapshot: two adaptors found and a local IP of 10.0.0.5. Nothing records why a refresh came back stale, though. Under the lw.adapters category I want the update to write exactly one trace line per failed read, naming the failed table and the error text in parentheses. The line should also say what follows from the failure. A failed interface read means the statistics of the last read stay. A failed address read means the next read tries again.

In the test I set LINEWARDEN_TRACE to 1 only around the single Update_Adaptors_Stat call, capture stderr with gtest, then unset the variable so later tests stay quiet. That needs cstdlib for setenv. The test compares the whole captured text, including the "lineWarden lw.adapters: " prefix, the text "(failed)" as the fake reports it, and the trailing newline. This pins the line down to exactly one line for one failed read, not a line per retry. The tracing itself still has to be wired into the update path.